Each engine context zero-fills its whole text-option area when it is built, so it touches memory for tables no version may ever load. A new context should start with an empty text-option table and leave the rest of those bytes untouched until a version's textopt.dat is read.

Right now the text-options header includes the engine context header only to get kTextOptionSize. EngineContext holds textOptions as a std::array of that size with a value-initializer, so every context writes zeros across all 11650 bytes. The only thing that has to be true of an unloaded table is that it reports no entries. TextOptionCount probably reads that from the first two bytes, and I need to confirm that before relying on it. I plan to move kTextOptionSize into the text-options header and have the context header include it. That reverses the dependency, which is the correct direction anyway.

I could drop the initializer and clear the table somewhere in context setup. That would spread the invariant across other code. A small type derived from TextOptionArea that zeroes only bytes 0 and 1 in its constructor keeps the guarantee with the table itself. It also still passes wherever a TextOptionArea reference is expected. The risk is any code that reads past the entries of a table nobody has loaded. I should check the loaders and lookups for that, and also check that nothing else in this header used the context header. A test should build a fresh context and check that TextOptionCount is 0. It should also check that loading a textopt.dat still gives the same count and entries as before.